The app's GUI tests keep their own click and file-reading helpers. Several test files define private copies of the same mouse-click code, and helpers live in a loose header. I want one shared, namespaced set of test helpers that every test file uses, so each helper is fixed and changed in one place.

The main window test pulls its helpers from "form_support.h" under the apptest namespace: MoveOver, ScratchWorkFolder, and LeftClick for the help button. The result panel and win-record dialog tests each keep a local Click that builds a press and release at a widget's centre and sends both. The result-panel copy also takes a point. Another test reads files with its own ReadBytes. These copies can drift apart. I want the helpers in support/qt_helpers.h, next to support/when_shown.h, under jq::test. A short rename to jq::test would keep them separate from the test harness and from app code.

In this file only the include, the using declarations and the LeftClick call change. Behaviour has to stay the same. The help click still has to hit btnShowHelp, and the catcher still has to see exactly one file URL. The shared LeftClick probably needs an optional point argument so the result-panel caller can click at QPoint(1, 1). Every user of the old header, including the splash and about tests, still needs a look so nothing keeps referring to it.